The Marian translation network always reads its decoder and output-projection weights in the full compute type on every generated token, so decoding is bound by memory reads. It should be possible to load the network with an int8 decoder, off by default, so that less memory is read per token. This should be measurable in the benchmark and checked against the reference translations.

Today the MarianNetwork constructor that takes a compute type loads the config, checks the weights, and builds MarianEmbeddings, MarianEncoder and MarianDecoder, all in computeType. Every decoding step then multiplies through the decoder layers and the output projection at that precision. The Whisper side already has an int8 decoder as a load option, so Marian should get the same choice. I add a bool int8Decoder to the constructor, defaulting to false in the header, so existing callers keep their behaviour. The encoder runs once per sentence, not once per token, so it stays at computeType.

The flag has to reach two places. MarianDecoder needs it for its per-token layers. MarianEmbeddings needs it too, probably because the output projection shares the embedding matrix there and so belongs to the embeddings object. Both constructors need a new parameter, and so does every direct caller, including the reference test that builds MarianEmbeddings itself; that test passes false. The benchmark's measure function should take the flag as well. The reference test should check first-step logits within int8LogitTolerance and require most tokens to agree. That test should be shared with the bfloat16 case.